The other-reality speed slider in the status bar falls out of step when the speed changes somewhere else, for example from the landscape page's speed control or from a file's speed. It should always show the speed that timer2 is actually using.

Today the status-bar slider orSpeed feeds its value into RunControl::SetOtherRealitySpeed. That stores the value in settings and sets timer2's interval. The slider is refreshed only through bind.OnRefresh, which reads session.settings().SpeedOtherReality. When another control, such as the landscape page's SpeedOtherReality slider, calls SetOtherRealitySpeed, nothing refreshes the status-bar slider, so it keeps the old value. RunControl will emit OtherRealitySpeedChanged with the stored speed whenever it sets the interval. I'll have orSpeed listen for that signal rather than having the landscape page reach into the status bar.

The handler must block orSpeed's signals while it calls setValue. Otherwise valueChanged calls SetOtherRealitySpeed again, which emits the signal again and loops back into the slider. The OnRefresh path already guards itself the same way, with a QSignalBlocker. I'll use orSpeed as the connection context so the connection dies with the slider. A test should move the landscape speed control and check that the status-bar slider follows. It should also check that moving orSpeed itself still updates settings and timer2.